A login created through the registry gets data rights only on the tables and sequences that exist when it is granted. Once a later schema upgrade adds a table, that login cannot read or write it. Logins should keep working across upgrades without being re-granted.

Right now grantRegistry runs GRANT statements on ALL TABLES, ALL SEQUENCES and ALL FUNCTIONS IN SCHEMA public. Those statements cover only objects that already exist, so anything an upgrade creates later in public carries no rights for the login. My fix is to also set default privileges in public, in the same statement list, with the same rights as the current grants: SELECT, INSERT, UPDATE, DELETE on tables and USAGE, SELECT, UPDATE on sequences. The other route would be re-granting every login after each upgrade, which would mean tracking every login. I leave functions out because PostgreSQL gives EXECUTE to PUBLIC by default anyway.

One edge case: ALTER DEFAULT PRIVILEGES without FOR ROLE applies only to objects created later by the role that runs it. That works only if upgrades run as the same role that grants logins, and I still need to confirm that. A test should create a login, add a new table afterwards as that role, then connect as the login and check it can insert into and select from the new table.